Kinfold's command line has two problems. A single-dash argument such as "-save a.kfd" in a headless command like --import is quietly ignored, when it should be refused as a mistake. The --help text for --year also does not say which years are accepted. Single-dash arguments a command cannot use should stop with a one-line error and exit status 2. The help should give the year range, -9900 to 11400.

KinfoldMain runs commands that need no Qt, like the export and import paths, straight after the command's own check. Whatever ParseCommandArgs put into args.Others() is never examined there, so a typo like "-save" is dropped and the command runs as if it were not there. The parser keeps single-dash words instead of rejecting them because a Qt application may consume its own toolkit switches. On the headless path there is no toolkit, so anything left in Others() is a user mistake. I'll fail with "unknown option <arg> (see kinfold --help)" before PlatformSetApplication and run. On the Qt path, a command should also refuse leftovers, but only after QApplication has taken its own arguments and the remaining arguments are parsed again. The plain GUI launch, with no command, stays as it is, so toolkit options still reach Qt.

The --year help gets the range "-9900 to 11400". This presumably matches kFirstYear and kLastYear, which the tests read, and it should agree with the new range check in ReadPrintPdfOptions. Tests should cover these points:
- "--import a.ged -save a.kfd" exits 2 with one line and writes no file.
The help output contains the values of kFirstYear and kLastYear joined by " to ".
- Years just outside the range, 2147483647 and overlong numbers are rejected.
- Both endpoint years are accepted.